The `subjects` list in this sample-data header doesn't match the project's formatting style. Its continuation line is indented oddly and the layout differs from what the formatter produces elsewhere. Bring it in line so that running the formatter leaves the file unchanged and diffs stay about behavior.

Right now `subjects` is an inline constexpr std::array of seven subject strings. Its second line is indented by a fixed amount that doesn't line up with the opening brace, so the formatter would rewrite it. Other sources appear to be getting the same treatment. Their wide literal tables become column-aligned, and long calls wrap the way the formatter wants. So the likely cause is code written before the formatter's rules were applied consistently, not anything wrong in the data.

I'll reflow the initializer so continuation lines align with the first element after the brace, with the string entries padded into columns. That's what the formatter emits for braced lists of similar items. The seven strings and their order stay exactly the same, and so do `people` and `messageText`. Nothing else has to change. There is no behavior to test. A format check should pass on the file, and the existing tests should stay green, since any code reading `subjects` sees identical contents.